When the replace dialog rewrites values across register tables, any register window that is already open keeps showing the old values for the affected records. It should show what is now stored, so users do not act on stale data or save it back over the replacement.

Today cmdOK_Click runs ReplaceInTable for each job inside one Db::Transaction and adds each result to a running total. It then commits, or reports an error. Nothing tells open register windows that their tables changed. The delete and move-to dialogs are getting the same fix through RecordChanges::notify(table), so I use that here too rather than finding specific windows.

I record which tables actually had replacements. I take each job's count into a local and add it to the total only after the error check. A table goes on the list only when its count is above zero, which avoids needless reloads. The notifications go out after the transaction scope has closed, and only when no error is set. A rollback must not make windows reload data that did not change. A table might appear in more than one job, which would probably send a duplicate notification. I should check whether that is harmless. A test should confirm that a successful replace refreshes an open window, and that a failed one or a zero-match one leaves it untouched.